The command-line renderer cannot be built where libpng, OpenEXR, 2Geom and pugixml are missing, which is the case for the Windows build. It should still build there and render the built-in sample path to --digest. Any request for image files should fail with a clear one-line usage error.

Today the image header declares only the pixel-buffer helpers and the PNG/EXR readers and writers, and every build gets them; the readers and writers go into a new ImageFiles.cpp. The PNG row packing in that file needs whiteOf and rawPixel, so I am declaring those two in the header. For the Windows build I am adding a NoFiles.cpp with the same functions, each throwing a UsageError. CMake picks that file in place of ImageFiles.cpp and PathParser.cpp. The default path also has to be built without a parser, so samplePathData becomes samplePath, which returns a Subpath.

I am adding requireImageFiles so that planOutput refuses -o early, before the name check runs. In a build that has the libraries it does nothing. planJob wraps readImage errors as "bad --artwork", so it must rethrow a UsageError as it is, or the refusal message gets that prefix. Tests should pin down that -o and --artwork give their exact one-line messages in a no-files build, and that --digest of the sample path still works there.